In the raw batch walk over encoded rows, the per-row prefetch of the filter-tested bytes also pulls in everything after the vector, to the end of the row. That includes trailing text that the filters never read and that is read only for kept rows, if ever. In addition, every passing row is registered by key even when every source is a pool that keeps its own keys. Both waste memory bandwidth and work on large scans, and both should stop.

Today RowLayout::Learn records only where the first pool's vector sits in the row. PrefetchTested then asks for the prefix before the vector and the whole suffix after it, row.substr(end_). When a long text field trails the vector, that suffix is mostly bytes the filters never touch. I want the suffix cut to what the filters actually reached. After PassesRaw, tested_.raw holds the filter fields' views for the first tested_.filter_fields entries, so in Test I can take the furthest end among non-empty ones that lie at or after row.value.data() and pass it to Learn as tested_end, with 0 meaning none was found. Learn then stores a tail of tested_end minus end_ (or nothing if that falls inside the vector) plus one 64-byte line, because the scan also reads headers just past that point. I check the pointer against the row start so a view into scratch storage does not yield a bogus offset. The guess still follows the last row only, so a miss stays a wasted prefetch.

Separately, AddRow(row.key) matters only for text sources, since a text names its row by number while a pool keeps the key itself. I compute reads_texts_ once in the constructor, true when any entry of pools_ is null, and skip AddRow otherwise. Tests should check that the tail stays bounded when no filter field lies past the vector. They should also check that a walk with only pools still emits the right keys, and that mixed walks still number their texts correctly.